We are adding an in-app PIN sign-in for Twitter accounts. It has to talk to the service before any account exists, signing its calls with only the application's key and secret. Today that is awkward for three reasons. The compose sheet privately owns the service's address and the mapping from service type to account type. The key and secret can be set but not read back. The fresh nonce and timestamp are produced only inside sending a request. These settings should be shared at the request level, so the compose sheet, ordinary requests and sign-in all use the same address, account type and signing inputs.

Right now the request class keeps the consumer key and secret in a file-level struct behind gConsumerLock, and exposes only setConsumer and hasConsumer. performRequestWithHandler builds the nonce itself from the process's globally unique string, with hyphens stripped, and the timestamp as the rounded seconds since 1970. Only then does it call preparedURLRequest. The compose sheet keeps its own static address table, with no lock. It also has a local helper that returns the Twitter account type or nullptr. A sign-in flow needs all of these: consumer credentials with an empty token, the service's address, the account type, and a nonce/timestamp pair. None of them is reachable from outside the code that uses it today.

I'll move the address table and the account-type lookup into SLRequest, next to the consumer. The table will live in a map guarded by the same gConsumerLock, since sign-in may read it from another thread than the one that set it. Both lookups return an empty string for "unknown or unset" instead of a null pointer, which keeps callers uniform. The compose sheet then checks empty() where it checked for null, and it no longer defines setServiceAddress itself, so whatever sets the address probably needs to move to the request-level call. consumerCredentials copies the key and secret out under the lock, with empty token fields. I'll pull nonce generation into a static helper, so sending a request keeps producing the same pair while sign-in can reuse it.

Tests should cover these points. An unknown service type gives an empty account type. An address that was never set reads back empty, and the last one set wins. Consumer credentials carry an empty token. Two fresh nonces differ and contain no hyphens. A local server should also exercise sign-in replies that must not produce an account.